When a write to the current table is refused because it is read-only (the file itself, or a table whose encryption key does not match), the error handler does not explain it in terms the user can act on. It does not say whether the table is enciphered, whether a password is missing or wrong, or whether a password was set on a table that has none. The user should get a clear message for each case. When a password would help, they should be offered the password dialog once the command ends. File names in messages should also appear as the file system spells them, not forced to upper case.

Today HandleError first asks AbandonMessage for a message tied to the OS error code, such as "Disco X non pronto.". If there is one, it shows it and abandons the command. Otherwise it handles zero division and the open-with-default cases. A refused write, reported through sub_code kEdfReadonly or gen_code kEgReadonly, has no branch of its own here. AbandonMessage also runs e.file_name through a local Upper helper, so every name in these messages is shouted in capitals. Other message sites are dropping their UpperName and Upper calls in favour of the name as given, so this file has to match. I'll remove Upper and use e.file_name directly.

For the read-only case there are really four situations. The table is enciphered and no password is set. It is enciphered and the password set is the wrong one. It is not enciphered but a password is set, so the key doesn't match. Or none of these, a plain read-only file. I'll tell them apart with DBINFO(132) for the enciphered flag and CurTable().cPassword for whether a password is set. DBINFO can itself raise an error, for example when the driver doesn't support that query, so I'll wrap it in a ScopedErrorHandler that turns any error into Abandon and catch that, reading the answer as "not enciphered". If I let it reach the outer handler instead, I would recurse into HandleError while already handling an error. A non-logical result also counts as false.

The name comes from e.file_name and falls back to CurTable().cCurTable when it is empty, which is likely for errors raised on writes. The plain read-only case shows a type-1 message and abandons. The other three ask a type-4 yes/no question that appends "Impostare la password ora?". On yes, I'll queue PASSWORD(MainBrowse()) with AfterCommand rather than opening the dialog right away. We are inside the error handler in the middle of a failing command, and the command must unwind first, so the dialog runs once it is over. In every case the command is abandoned, so the helper is [[noreturn]].

The new check goes after AbandonMessage, so OS-level causes like a drive not ready still take priority. It goes before the zero-division and default handling. The accented text needs the Ansi wrapper from ansi.h, and the other new calls need browse_view.h, command_state.h, current_table.h and password.h.

Tests should pin down each of the four texts, the file name in its original case, that the password dialog runs only after a yes and only after the command, and that a DBINFO failure falls back to the non-enciphered texts. The existing expectations in the open-table tests that compared against upper-cased names already move to plain paths.